Pages with many booking and cancel links build each link by first building the program URL, then copying it into a second string to wrap it in the opening anchor tag. The encoder also appends byte by byte into a buffer sized as if no value needed escaping, so escaped values can force regrowth. On pages with a link in every row this is avoidable allocation and copying. I want one call that returns the finished opening tag for a program action and its arguments, built in one pass, with output byte-for-byte identical to what the current composition produces.

Today ProgramUrl sums kProgramUrl, the action, and for each argument the name, the raw value size and two bytes, reserves that, and then appends piece by piece, with AppendUrlEncoded pushing one character or a three-byte %XX sequence at a time. The reservation counts each value byte once, so any value that needs escaping can outgrow it and reallocate mid-build. UrlEncode has the same shape: it reserves the input length and appends. The slot and cancel link helpers then hand the finished URL to LinkOpen, which builds a second string around it.

The cleanest fix is to size for the worst case and write straight into the buffer. Each value byte becomes at most three output bytes, so room is the prefix, kProgramUrl, the action, the suffix, and per argument the name plus three times the value plus two for the separator and '='. I allocate that, write through a char pointer, and resize down to where the pointer stopped. Letting the same routine take text before and after the URL lets the opening tag be produced in that one buffer, so ProgramUrl becomes the case with empty surroundings and a new link-open entry point passes the tag opening and closing as the surroundings. The obvious smaller alternative, just reserving three times the value length, would remove regrowth but would still leave the per-character append checks and the second string inside LinkOpen.

For the plain-character test I want a constexpr 256-entry table instead of the chain of range comparisons, indexed by the byte as unsigned char so bytes at 0x80 and above, like an ä in Latin-1, index correctly and come out as %E4. The encoder becomes PutUrlEncoded, returning the new end pointer. A small Put helper copies a string_view with memcpy, skipping the call when the view is empty, since an empty view may carry a null data pointer.

Edge cases: an empty value must still produce "ID=" with nothing after it; '%' itself must encode to %25; '~', '-', '.' and '_' stay as themselves; the first argument gets '?' and later ones '&'. An argument list that is empty yields just the prefix, path and action. Writing through url.data() into the zero-filled string is fine, and resizing down never reallocates.

SlotLinkOpen and CancelLinkOpen switch from LinkOpen(ProgramUrl(...)) to the new call. Before that I still need to look at what LinkOpen does with a plain string_view, since there is also an Html overload; the new output puts the URL between the quotes exactly as built, with a raw '&' between arguments, and it must match what those pages emitted before. Other callers of LinkOpen(ProgramUrl(...)) probably exist elsewhere and can move over the same way.

Tests should pin several arguments including an empty value, a high byte, '~', space and a lone '%'; UrlEncode on control bytes, 0xFF, '/' and alphanumerics, checking uppercase hex; and the new link call with a quote in a value and two arguments, expecting the full opening tag with %22 and the '&' separator.